The bench for the camera view only reports display rates, so it says nothing about whether the window stays responsive while live preview runs. A slow camera is the worry: at a low frame rate a grab can take a long time, and if the window's thread queues behind it, the window stops answering and looks hung. I want the bench to report, in the same run, how long the window takes at worst to answer a message from outside during live preview at a fast and a slow frame rate, compared with no preview and with a 20 ms target.

Today the bench opens the view on the simulated camera at 1280 x 1024, 8 bits, 1000 frames per second. It measures live frames painted against bare live grabs and fast forward frames shown against bare frame reads, then prints each figure with a ratio to a reference. Nothing in it probes the window's thread. The view's threading rule is now stated as: the window's thread never waits on the worker or the driver for more than a few milliseconds. Grabs read their request under the camera lock and wait for the frame without it. Command rules and painting read state without the lock. A figure should hold the code to that rule.

The probe mimics how the system and outside tools decide a window is alive. A second thread sends WM_NULL with SendMessageTimeoutW, times the round trip, keeps the worst, and sleeps 5 ms between probes. The window only answers a cross-thread send while its own thread retrieves messages, so the main thread runs a loop of PeekMessageW and DispatchMessageW with Sleep(1). Any stall on that thread shows up directly as a long answer. The worst value, rather than a mean, is what matters: one long wait is enough to look hung.

The pumping loop also calls UpdateCommand on every command from ID_ZOOM_IN through ID_CAMERA_TRIGGER each pass. The control's timer does this in the real program, but less often. Doing it every pass raises the chance that the command rules run while a grab is in flight. Any command rule that still takes the camera lock, or touches the driver, would then be caught waiting.

I measure three cases of 3 seconds each. First idle, then live at 1000 and at 5 frames per second. Each live case sets Settings().Rate, applies it through ApplyCameraSetting(3) (probably the rate setting's id), starts preview with a WM_COMMAND of ID_CAMERA_PLAY, probes, and then calls StopActivity(0). The slow rate is the important one. At 5 frames per second each grab lasts about 200 ms, so a lock held across the wait for a frame would push the worst answer toward that. At 1000 frames per second such a stall would hide. Both live figures are printed as ratios to the idle worst, and the idle worst is printed as a ratio to 20 ms. A machine that is slow even at rest is then visible apart from a regression caused by preview.

On edge cases: the worst value is a plain double written only by the prober and read after join, so the atomic stop flag is enough. The 30000 ms timeout caps each probe, so a long stall shows up as a figure of at most about 30000 ms, but a window that is truly hung still blocks the bench, because the window's thread is the bench's own main thread. The live cases run after the scan figures, so they leave the earlier rates untouched.

What the figures should pin down is that both live worsts stay close to the idle worst, with the 5 fps case being the telling one, and that the idle worst stays under the 20 ms target. If the slow case climbs toward the frame period, some path on the window's thread still waits on a grab. That path then needs a look against the lock rule.